The compose header keeps its own 8x8 glyph representation: a bare `cell` integer with free helpers for reading, setting and counting differing pixels. It also declares its own PCF writer and written-glyph struct. Other parts of the project already have a shared glyph type and a place for font output, so the compose code duplicates both. The sampling window read-back in the tests has to be copied pixel by pixel into a `cell`. I want compose to use the project's common glyph type and the shared font output, so one bitmap representation runs through matching, composing and writing.

Today the compose header defines `cell` as a `std::uint64_t`. Bit y*8+x is the pixel at column x and row y, and row 0 is the top of the em box. Three free functions work on it: `ink_at`, `with_ink` and `distance`. `bitmap_glyph::bitmap`, `outline_face::threshold`, `composition::bitmap` and `blend` all speak in `cell`. A second namespace block declares `written_glyph`, which `build_face` and `leave_one_out` return, and `write_pcf`. The trouble is that `glyph8/glyph.hpp` already has a glyph type, and the test's `drawn` helper shows what the duplication costs. It reads a `sample_window` and then copies `w.ink[x][y]` into a `cell` bit by bit, because the two representations don't meet.

My plan is to include `glyph8/glyph.hpp` and `glyph8/output.hpp`, drop `cell` and its helpers, and bring `glyph8::glyph` in with a using-declaration. I'll keep the comment saying row 0 is the top of the em box, since that orientation is what the strike loader and the PCF writer both rely on. Fields change from `cell bitmap = 0` to a default-constructed `glyph bitmap`. That should still mean an empty glyph, but I need to confirm the glyph type's default constructor clears it. The `blend` and `threshold` signatures return `glyph`.

The PCF writer moves out of compose into the output namespace, as `output::font_glyph` plus the writer. It isn't really about composing: any tool that emits an 8x8 face needs it. I'll split the long writer body into small builders for properties, accelerators, metrics, bitmaps and encodings. The em size then comes from `glyph_side` instead of a literal 8. The validation should survive the move. That means between 1 and 65535 glyphs, with code points rising and staying within the BMP. I'll check that it survives in the new location. `build_face` and `leave_one_out`, and `run` in the build code, return `std::vector<output::font_glyph>`.

I could keep `cell` as an alias for the new type and leave the free functions as wrappers. I'd rather not. Two spellings for the same thing invite drift, and the member forms `ink(x, y)` and `with_ink(x, y)` read fine at each call site. `distance` goes away here. Whatever replaces it, probably a member or free function in the glyph header, needs to count differing pixels the same way `__builtin_popcountll(a ^ b)` did, or match costs change silently.

The call sites to update are the strike loader, `outline_face` (which tests `g.bitmap == 0`, so the glyph type needs an emptiness test or comparison), the composer internals, and the tests. `composition::share` stays indexed "by bit index, as in `bitmap`". That only holds if the glyph type keeps the y*8+x layout, and I'll check this. In the tests, `drawn` can pass the glyph straight to `read_window`, and the surface can come from a shared capture helper.

The tests should pin down a few things. Written glyphs must read back through FreeType and the surface pixel for pixel. That includes the corner pixels at (0,0) and (6..7,7), a fully inked glyph built from `~0ull`, and a blank glyph. The blend test should keep comparing against `glyph{}.with_ink(1, 1)`, which confirms that bit 9 in the share still maps to column 1, row 1.